The editor only opens files through Open, and only when the file carries one of the three known names (stditem.dat, magic.dat, monster.dat). A renamed copy or backup such as stditem2.dat or magic.bak cannot be edited. Double-clicking a file, passing it on the command line or dropping it on the window does nothing. Users need to open any file and say which kind it is. A name given on the command line or dropped on the window should open the file. Unsaved changes must still be protected. A way to see where the open file lives and what it holds would also help.

Today OnFileOpen asks MayDiscardChanges and then ChooseFileToOpen, whose filter lists *.txt and *.dat. It passes the bare file name to TableDocument::Load, which probably works out the kind from that name. Nothing lets the user override the kind, so a copy under another name is unusable. The frame does not accept drops, and nothing reads the command line.

I want one load path that takes a path and a FileKind, with None meaning "decide by the name". Three callers use it. Open stays as it is. A new 按类型打开 command picks any file through an all-files chooser and then asks for the kind. OpenPath serves both the command line and drops. I considered making Open itself always ask for the kind, but that adds a question to the common case. Instead, OpenPath opens the three known names directly and asks only for other names. Asking needs a list choice from the Prompter. That means a new ChooseItem that returns an optional index, with nothing meaning cancelled. It keeps the frame testable through the fake prompter rather than through a real modal dialog. The offered list names each kind with its current key from the document's KeySet. Where the name suggests a kind, that kind is probably preselected.

Edge cases shape the order of checks. A folder is refused with "[path]不是文件，无法打开。" before anything else. Several dropped files are refused with "一次只能打开一个文件。" and nothing is opened. Unsaved changes are asked about before the kind question. Choosing 取消 there, or cancelling the kind list, leaves the current document, its kind and the title untouched. A refresh after opening as a chosen kind must reread the same file as that same kind, not fall back to guessing from the name. 文件信息 shows the native path, the kind with its standard name, the key and the record count under its own caption.

Other pieces must change too. There are two new command ids and two menu entries with prompts. setAcceptDrops and overrides of dragEnterEvent and dropEvent go on the main frame. The app's InitInstance calls OpenPath with the first argument. The fake prompter needs an items queue and a record of the lists it was offered, so tests can script answers and check the question.

The test should cover these. Triggering the 按类型打开 command asks once, with exactly the three entries 物品（stditem.dat，密钥 173）, 魔法（magic.dat，密钥 203） and 怪物（monster.dat，密钥 241）. Choosing 0 on stditem2.dat gives an Item document titled for stditem2.dat, with a proposed save name of "stditem22". After a delete and a discarding refresh it still holds two rows. Table-driven OpenPath cases check three things. monster.dat opens with no question. magic.bak with a cancelled choice asks once and stays Monster. magic.bak with choice 1 becomes Magic. With an edit pending and 取消 answered, OpenPath asks once and keeps Magic.

For drops, I'll send real QDragEnterEvent and QDropEvent objects carrying file URLs, and check that the enter event is accepted. The test expects the two refusal messages in order and that the document's kind does not change. A single dropped monster.dat then switches the document to Monster, and acceptDrops is on. Last, 文件信息 produces one message whose text starts with the path, kind, key and record-count lines, under the caption 文件信息. I'll check only the prefix, so later lines can grow without breaking the test.